When I audition a combined music-plus-bell entry such as "放音乐+下课" and one music track fails to start, the player moves on to the next track by itself. The audition should then still reach its second part: the music stops and the class-end bell plays at its usual time, just as when every track plays.

An audition of a combined entry runs in two parts: the music list, then the bell. The existing test TheMusicListGoesOnAfterTheBellThatFollowsItsMusic covers the ordinary hand-over. What probably goes wrong is the audition's check for a track change. When a track fails, the player advances the list on its own, and the audition likely reads that advance as if someone had skipped or interfered. It then drops its pending second part, so the bell never comes. The fix should separate a change the player makes by itself from one a person asks for. Only a requested change should cancel the rest of the audition. Treating every list movement as harmless would go too far, because real interference should still end it.

The test makes the player fail on 音乐/二.mp3 and then auditions "放音乐+下课". It checks the whole timeline. The failed track starts at 07:59:50.000, and 音乐/一.mp3 follows at 07:59:50.300. At 08:00:10.000, 音乐/一.mp3 is stopped and 铃声/下课.mp3 starts. This shows the switch happens at the scheduled time, not earlier and not never. It also checks that the track that takes over is the one that gets stopped.